Framing logic is duplicated today. The automation wire layer has its own length-prefixed frame reader and deadline-bounded send/receive. The drawing worker pool separately frames jobs and reports with native-order 4-byte lengths, its own write loop, and its own record parsing. The two can drift, and the worker side gets none of the bounds checking. I want one shared framing facility used by both the automation server and the worker pool. Wire-level behaviour should stay the same for automation clients.

The server's Connection keeps a wire::FrameReader. sendHello, sendBusy and the reply path all go through wire::sendFrame, and sendHello and the reply path compare against wire::Io::Ok. The wire header declares FrameReader, frame, Io, Deadline, sendFrame and receiveFrame next to the message codecs, and it defines MaxFrame. Meanwhile the worker pool has writeAll, writeRecord, takeRecord and readRecord. Those use native-endian lengths and never check a length against a bound. I am moving the frame code out into a frames namespace with its own header. The wire header includes that header and re-exports MaxFrame, so code that names wire::MaxFrame keeps compiling. The header comment now points to the framing header instead of restating the frame format. I would rather extract than have the worker include the wire header, because the worker has nothing to do with the automation protocol.

In this file the change is mechanical. I add a frames namespace alias, switch Connection::reader to frames::FrameReader, and use frames::sendFrame at the three send sites and frames::Io at two of them. Their deadlines (now plus SendLimit) and the closing-on-failure handling stay as they are. Elsewhere, the wire test's FrameReader case moves to frames::frame and frames::FrameReader. The worker's reports_ buffer becomes a frames::FrameReader, and its hand-rolled record code goes. Tests should pin two things. First, partial frames yield nothing until they are complete. Second, an out-of-bounds length sets broken(). It is probably worth adding a worker round-trip test over the new framing as well.